The extender's per-call overhead is higher than it needs to be. Every call the host makes goes through the call entry point, and today that path first resolves the function number to a function pointer, then calls through that pointer. The result and argument helpers are also real out-of-line calls. Calls are frequent and the functions themselves are cheap, so this fixed overhead matters. I want dispatch to cost less while keeping observable behaviour the same. That covers the -3/-2/-1 queries, the numbers of the ten script functions, and the unknown-function error for any other number.

Right now extenderCall takes low16 of the function number and handles the three negative queries in its own switch. For -3 it returns 1, for -2 it returns queryFunctionInfo, and for -1 it returns FUNCTION_COUNT. For any other number it sets up a CallResult, asks the helper scriptFunction for a ScriptFunction pointer through a second switch, and calls through that pointer. If the helper returns nullptr, it records IDS_UNKNOWN_FUNCTION instead. In the end it hands the result to deliverResult. That is two switches on the same number and an indirect call, and the compiler probably cannot see through the indirect call.

I'll merge all of this into one switch on low16(functionNumber). Each script function becomes a direct call with the args already cast to HostValue*, and the default case sets the unknown-function error. The mapping stays exactly the same: 10 goes to ovExtenderInfo, 51–56 to the phonetic and distance functions, and 61–63 to the abbreviation, consonant and vowel tests. Once that is done, scriptFunction has no callers and can go.

There is one ordering detail. The CallResult is now initialised before the switch, so the three query cases pay for a few stores they never use. That is trivial, and it keeps one switch instead of two. The query cases still return directly and never reach deliverResult, just as before. I considered keeping a lookup table of pointers, but a direct switch lets the compiler inline the small functions, and a table would still be an indirect call.

The same goal drives moving setIntegerResult, setStringResult, setErrorResult, normalizeTypeCode, normalizeArgTypes and argIs into the header as inline functions and deleting their out-of-line definitions. The default branch here still calls setErrorResult, so it simply uses the inline version.

Tests should check these cases. Each of the ten numbers must reach its function. An unknown number such as 0 or 50 must yield the IDS_UNKNOWN_FUNCTION error through deliverResult. Values -3, -2 and -1 must return 1, the function info, and FUNCTION_COUNT. Because the switch is on low16, the high bits of functionNumber must still be ignored.